When a picture gets a filter effect, it is supposed to switch to a private copy of its image. The filter then works on that copy, and removing the filters returns the picture to the shared image. This breaks when Game.ini asks for hardware drawing but the layer actually draws in software. Making the copy fails, so the filter never applies. Filters should work whatever Game.ini says, and removing them should free the copy and its cells while leaving the shared graphics intact. This lifecycle needs a test that draws real graphics.

Game_Picture::MakePrivateCopy makes a drawable screen graph of imageWidth by imageHeight. It asks for an alpha channel whenever soft is false. If ScreenGraphCreate returns -1, it returns early and privateHandle stays unset. soft probably comes from the Game.ini setting, so the request follows what the ini asked for, not how the layer really draws. A software layer refuses drawable graphs with an alpha channel. So when softModeFlag is 0 but rendering is not hardware, every private copy fails. The filter then has nothing of its own to work on.

The narrowest fix is to ask for alpha only when both conditions hold: soft is false and MxLib::HardwareRenderGet() reports hardware. One alternative is to redefine soft itself from the renderer state, but soft probably has other uses where the ini intent matters, and I don't want to change those blindly. Another is to retry without alpha after a failure. That hides the reason and spends a failed create on every copy. Asking the renderer directly states the real constraint, so I will explain it in a comment at the call. The early branch that sets privateHandle = handle and returns stays as it is.

The lifecycle needs a test that draws, and the existing picture tests probably don't set up a real screen. I will add a GraphicsFixture built on the text renderer's fixture. It brings the layer's software screen and headless glyphs. The fixture resets PictureLayer, sets IniSettings.softModeFlag to 0 and zeroes the map display origin, then restores all three in TearDown. Setting softModeFlag to 0 on a software screen is the exact mismatch behind the failure, so the test only passes once the copy honours the real renderer. The test file needs the mxlib draw, derive, load and record headers, plus <algorithm> for std::count.

The test builds an 8×8 screen graph filled red. It derives four 4×4 cells from it and hands the picture that handle and those cells, with a 2×2 division. A static vector records every source the layer's graphFilter hook receives. After effect 24, the test checks the following. privateHandle is set and handle equals it. sharedHandle and sharedCells keep the originals. There are four new 4-wide cells, none of them shared ones. The hook saw exactly the private handle, once. A drawn cell reads red at (2,2), which proves the image was copied and not just allocated.

Next come the edge cases. A second filter, effect 23, must reuse the same copy and leave two entries in filters. Effect 27 must restore handle and cells to the shared ones and empty filters. After it, the copy and each of its cells must be deleted, which the test checks by GraphSizeGet failing. The shared cells must still report width 4. A cut picture is different: its copy must be a single cell covering the whole 8-wide image, not a re-division.

Finally, the test cleans up everything it created. DropPrivateCopy handles the cut case, and the test itself deletes the shared cells and the shared graph, so nothing leaks into later tests on the shared screen.